The delete-confirmation helper and the shared relay are driven by poking at each other's fields. The helper reads the log dialog's callback and current task to report a deletion. Reporting a confirmed deletion should belong to the log dialog, with the same report and no change in behaviour.

Today, when an answer arrives, CDeleteConfirm::OnEvent sets m_nState: 1 means confirmed, 0 means declined, anything else stays pending. If the answer is a confirmation and it has an owner, it reaches into that owner's m_pWndCallback and m_nCurTaskID itself to send kLogWndID, kDeleteEvent, the task, 0. OnDeleteButton writes the state and g_DeleteConfirmRelay.m_pTarget directly. The destructor and DetachClient each repeat the "clear the target if it is ours" comparison. So the helper depends on the dialog's internals, and the relay's target can be set or cleared from anywhere. I could leave the fields open and add a comment, but that keeps the duplication.

I'll give the dialog its own method that sends the report, guarded on a null callback. I'll give the helper small calls to set its owner, reset to pending and read its state. The relay gets an ask call, a forget call that clears only a matching target so another dialog's pending box survives, and a private target. Tests should pin that a confirmed answer reports once with the current task. They should also cover that a declined or unknown answer reports nothing, and that after detach or destruction a late answer reaches nobody.